The web-view tests keep a small page helper that only one test uses. It hides what that test does: it writes a page into a data folder, makes a view, loads the page and cleans up, and it ignores whether the load worked. If the page fails to load, or the wait times out, the test still goes on and reports confusing mismatches about the browser list or the title. That test should read on its own, from top to bottom. It should stop with a clear failure when the page does not load, and keep its present checks on navigation, popups and notifications.

Today `aPageCannotTakeTheWindowElsewhere` leans on `OfflinePage`. Its constructor clears the global `browser` list and writes `A-12.html` into a `QTemporaryDir`. It gets a view from `views->Factory()`, resizes and shows the widget, starts a `QSignalSpy` on `loadFinished`, navigates to the file and calls `loaded.wait(20000)`. It throws away the result of that wait. The destructor deletes `view->Widget()`, and `Engine()` and `Run()` are thin casts and wrappers around the `QWebEngineView`. Nothing else in the file uses the struct, and the `fs` alias exists only for it.

The real problem is the discarded wait. If the load fails, or the spy times out, the test carries on. It runs scripts against a blank or broken page and fails later, on `browser` or on the title, with nothing that points back to the load. So I want the load to be an assertion: the spy fired within the timeout, and its first argument, the `ok` flag of `loadFinished`, is true. A helper that works in a constructor cannot do that cleanly, because QVERIFY returns from the enclosing function, and in a constructor that is not the test slot. Moving the setup into the test body fixes this. With only one user, the extra abstraction was not earning its keep anyway.

For ownership I hold the view in a `std::unique_ptr<WebEngineView>`, cast once from what the factory returns. The old code already treated the same object as a `WebEngineView` and as a `QWebEngineView`, so calling `resize`, `show`, `page()`, `url()` and `title()` on it directly is what `Widget()` and `Engine()` gave before. Deleting it through the unique pointer replaces the explicit delete of the widget. Declaration order matters for teardown. The `QTemporaryDir` and the `TwipsLayout` are declared before the view, so the view goes first and the folder is removed after nothing reads from it. I also keep the `QSignalSpy` as a plain local, made after the view, so it is destroyed before the object it watches. A small lambda `run` replaces `Run()`, so the script lines stay short.

One thing the helper did that the inlined body will not is `browser.clear()`. The test compares `browser` against exactly one entry and then counts two. I need to check that no earlier slot in this class, or the `Navigation::kRefuse` handler above it, leaves entries in the list before this test runs. If any do, the clear has to stay at the top of the test.

The helper's comment said that what a planted script in an offline page can reach is tried by the offline end-to-end run. That belongs with the test, so I fold it into the test's own comment. The comment also needs "in the data folder", since that is exactly the case being exercised. With the struct gone, the `fs` namespace alias goes too. I should still look at whether its includes are now used by anything else in the file, but they are probably still needed for `QTemporaryDir` and `WriteFile`.

The checks themselves stay as they are. A `location.href` change to a web address ends up in `browser`. Two `window.open` calls yield exactly one more entry, the http one, and not the file address. Navigations to file and data addresses leave `url()` at the start address. The notification permission comes back as denied. The new thing the test pins down is the precondition: the data-folder page loads successfully before any of those scripts run, so every later failure means what it says.